Starting a conversion still talks to the user directly. On a settings refusal it shows a 設定エラー box and ends the program, on a busy file it shows a 変換中 box, on success it shows a 変換終了確認 message, and any other fault escapes as an exception. That does not work for a window run on its own thread, where the windows must show the result themselves and a stray exception is fatal. Every way a run can end should come back to the caller as a result, with its message and the number of pages written, even when it failed.

Today startconvert works out the field count and log name, then runs entriesRefusal. On a refusal it calls platform.showWarning under kCheckTitle, calls platform.endProgram and returns SettingsError. A Busy exception becomes a warning under kBusyTitle and a Busy outcome. Anything else, a Failure included, escapes to the caller. The command line wraps the call in its own catch and prints failureText. Inside convert, a finished run calls platform.showMessage with the completion text before returning Done. So the caller learns how a run ended only partly from the Outcome. The rest reaches it through boxes, a request to end the program, or an exception.

That split is the problem for a conversion run on a worker thread. The boxes and the end request would come from the wrong thread. An exception leaving the thread function would end the process. The windows also cannot choose their own wording for "done" or "refused". So I want startconvert to decide nothing about presentation and to catch everything. Outcome gains a message and a Failed kind. SettingsError carries the refusal text, Busy carries the Busy text, and Failed carries failureText(). The completion message goes away, and Done or Stopped is returned straight from pagegen's end. The two title constants then have no use here. The command line prints the message for each kind itself, and the window code can do the same on its own thread. Platform probably loses showMessage and endProgram, and every implementation and recorder has to follow.

A failure should still say how many pages were finished, but the exception takes the count with it. I could thread a counter through convert and pagegen. It is simpler to wrap the caller's Platform in a small forwarding class that notes pagesWritten from every progress report and passes everything through. The catch-all can then read that number. It only knows what progress has reported, which I expect is after each page, and that is worth checking.

The refusal check, valnum and logNameOf all move inside the try. Whatever they might throw then also ends as Failed instead of escaping. The refused run still touches no file, because the check still comes first. The early stop in convert, before any page is written, returns an empty message and zero pages. failureText() has to be called inside the catch, because it reads the exception in flight, just as the command line's catch did.

The bad-input test should read the Outcome instead of catching exceptions. A Failed message begins with failureText's 処理を中止しました。 line and the Failure's own text follows it. A settings error carries the refusal. No case may end as Done. Warnings are recorded separately, and no completion message may appear.